Sprites are loaded by handing each file straight to SOIL, which reads and decodes it. A sprite file whose header declares an impossible pixel depth or a picture tens of thousands of rows high goes to SOIL unchecked, and the failure text, when there is one, is just whatever SOIL reports. I want each sprite checked before upload. A file that cannot be a sprite, or is larger than the GL context accepts, should become a failed slot with a clear reason, and the data-directory checker should report the same problem. Every shipped sprite must still produce exactly the same texels as today.

Today `loadTextures` calls `SOIL_load_OGL_texture` for every slot, using the scaled flags (power of two, mipmaps, invert Y) for slots before `firstUnscaledSlot` and only invert Y for the rest. When it returns 0, `printLoadFailure` prints `SOIL_last_result()` for that slot. Reading, decoding and uploading all happen inside one call. Nothing looks at the header before SOIL commits to a size. The only reason the user ever sees is SOIL's own text, and the data-directory checker never opens the sprite files.

I want to split that one step in two. The shared sprite decoder reads the file, checks the header against a maximum side, and returns the pixels with width, height and channel count, or a reason string. `loadSlot` then passes the decoded pixels to `SOIL_create_OGL_texture` with the same flags as before. If the decoder refuses the file, its reason goes to `printLoadFailure`, which now takes the reason as an argument. If the upload itself fails, `SOIL_last_result()` is still passed along. The runtime limit comes from `GL_MAX_TEXTURE_SIZE`, queried once at the start of `loadTextures`. The checker has no GL context, so it uses `spriteSideLimit` and adds a "cannot be used as a sprite" problem for any listed file that exists but fails to decode.

I could have kept `SOIL_load_OGL_texture` and only peeked at the header first. That would mean reading each file twice and keeping two parsers in step. I chose to decode once and upload the result, so the limit check and the upload see the same bytes. Keeping SOIL for the upload leaves resizing to a power of two, mipmap generation and the vertical flip exactly as they were, so the existing `GL_REPEAT` handling for dust and the other per-slot parameters after upload should not need to change.

The test file has to follow. `soilReasonFor` and the read of `SOIL_last_result()` in the all-missing test are now wrong, because the printed reason comes from the decoder. A `reasonFor` helper calls the decoder on the path with `spriteSideLimit` and expects it to refuse the file. The missing-file test compares against the reason for `player.png`. The bad-map test still requires the "missing" and "not a picture" reasons to differ. One thing to confirm is that the decoder's missing-file text does not depend on the side limit, since the tests use `spriteSideLimit` while the loader uses the GL value. The comment at the top of the file also needs updating, since SOIL no longer reads the files.

Two new tests pin down the behaviour. The first loads every shipped sprite from the runtime directory through the table, then separately through `SOIL_load_OGL_texture` with the old flags. It compares mip levels 0 to 2 byte for byte and checks that only the unscaled slots from `texFlame` on have no levels above 0. To get the texels for any level, I generalise `firstTexel` into `levelTexels`, which returns an empty vector when a level has zero size and skips `glGetTexImage` in that case. The second test writes two forged TGA headers with no pixel data into the `flame.tga` and `player.png` slots. It expects exactly two lines, in slot order: "picture too large: 8 x 60157, sides up to 8192" for the player and "unknown image type" for the flame. Only those two slots should be zero.

The 8192 in that message is whatever limit the test context reports. If the test machine's GL maximum were different, the expected text would no longer match, so I should check that assumption or take the value from the context. A file with a header of zero length also needs a look, but the decoder owns that case, not the table.